The unit tests in this file and its neighbours have grown table-driven cases that pin behaviour already checked end to end by the golden corpus, or that pin fine internal detail. In this file, the table of character-class predicates lists member and near-miss bytes for each class. It duplicates coverage and makes every tweak to a class a test edit. I want that table test gone, so the file keeps only its date tests. The other suites are being trimmed the same way, so the unit tests stay small and focused on what the golden cases cannot reach.

At the end of this file, TextPredicates.MembersAndNearMisses walks a table of named predicates, from isNotPrintable and isGraphic through isTokenChar, isCityChar, isNameChar, isAddressChar and isStreetChar. For each one it checks that every byte in a members string gives a nonzero result and every byte in an others string gives zero. Each byte is cast to signed char before the call. The comment says bytes from 128 up belong to none of the positive classes, which is why 0x80 sits among the near-misses of most rows. The table is precise, but it is a second description of the classes. Any change to a class means editing the code and this table together, and it tests the predicates apart from anything that uses them.

I am deleting the whole test and not pruning rows. Keeping a few rows would still tie the file to the class definitions, and I am not keeping a single narrow case here the way I am for Colorado names or postal codes elsewhere. That choice still needs a check: whether the golden cases really exercise these classes, especially the high-byte behaviour. A negative signed char reaching isNotPrintable or isBlank is the edge this table pinned most directly. If nothing else covers the 0x80 and 0xff handling, that is coverage I am giving up on purpose.

Nothing else in this file depends on the test. The date tests above it and the closing namespace lines stay as they are. The helpers the table used, such as CharPredicate and SCOPED_TRACE, may now be unused here, so the file's includes and using-declarations probably deserve a look. After the change the suite should still build and pass. The remaining tests in this file, and the trimmed DecodeSteps and jurisdiction-correction suites in the other files, should still cover what they claim to.